The side buttons for statistics do nothing today. "Data", "View", "stat" and "reg" are drawn but have no click handlers, and the statistics window entry only says the feature is in preparation. Users need to be able to add the current result to the statistics data series, view that series, and open statistical or regression analysis from these buttons and from the menu. The "stat" and "reg" buttons should stay pressed while their analysis is active. Without this, the statistics part of the calculator cannot be reached from the main window at all.

In BuildSideButtons, a table of entries builds the side button grid. Each entry gives an object name, a caption, a tooltip, an optional member-function handler and an optional pointer to the Widgets member that stores the button. DataSpeedButton and ViewSpeedButton have a widget slot but a null handler. StatSpeedButton and RegSpeedButton have neither, so nothing can refer to them later. StatisticsWindowClick only calls ShowInPreparation. The cause is simple: the statistics window was never connected to the main form.

I'll fill in the existing table rather than connect the buttons by hand after the loop, because the table already handles the object name, the tooltip and the connection. I give the four buttons DataSpeedButtonClick, ViewSpeedButtonClick, StatSpeedButtonClick and RegSpeedButtonClick, and add StatSpeedButton and RegSpeedButton slots to Widgets. After the loop I make those two checkable, so SetStatButtons can show which analysis is active. The handlers, the StatFormHost and AnalysisChartPort overrides and the actual body of StatisticsWindowClick belong in a separate statistics source file. So I remove the placeholder here to avoid a duplicate definition. The header gains the new declarations, the statForm_ pointer and the stat_form includes. DPHSpeedButton is left as it is.

Edge cases: Stop stays disabled at construction. The checked state of stat/reg has to track whether the window is open, probably cleared through StatFormClosing. The Data button's enabled state needs refreshing as the display value changes. The picture-window test harness gets a "stat" entry. It opens the window through StatisticsWindowClick, appends the values 1 to 4 to the table, refreshes it and triggers the update button. That entry pins down that the window opens, takes data and can be rendered. A further check should confirm that the stat and reg buttons exist, are checkable and have their handlers connected.